Building the stored record for a window (its name plus client width and height in twips) can only happen inside the recorder class, tied to a live form. That makes the rounding of fractional scale sizes hard to check on its own. I want that computation to be a plain layout helper next to the other scaling helpers, rounding halves to even, so it can be tested directly and the recorder can reuse it.

The layout helpers already cover the control side: `scalePercent`, `scaleTwips`, `storeRect`, the line and rectangle scalers, and the twip/pixel conversions. Nothing here turns a window's scale width and height into a `WindowRecord`. That work sits in the recorder's `windowRecord(ScalableForm &)`, which returns a `const WindowRecord &`, probably into `m_windows`. I'll add a free function in this namespace. It takes the name and the two doubles and returns the record by value, with each size passed through `textfile::roundHalfEven` and cast to int. I'm reusing that existing rounding instead of `std::lround`, which `toPixels` uses. `lround` rounds halves away from zero, and the header comment says half to even. The declaration goes in the header beside `scaleTwips`.

Once the recorder builds its record through a by-value helper, a const reference return would risk pointing at a temporary. So `windowRecord` switches to return `WindowRecord` by value, and its body and callers still need a look for that change. While I'm in the file I'm also putting the one-line function bodies (`keepParked`, `UnparkedLeft`, `toPixels`) on their own lines and rewrapping `toTwips`, with no change in behaviour. A test should pin down exact halves in both directions, for example 2.5 giving 2 and 3.5 giving 4. It should also cover whole values passing through unchanged, and check that the name is carried into the record as given.